Reading the font metrics loads everything from the metrics offset to the end of the archive into memory before parsing, so the cost grows with the file. A damaged or oversized archive, say a gigabyte of lines, can exhaust memory when only a few short lines matter. The metrics should be read in small steps, as the show reads them a line at a time, so memory stays bounded whatever the file's length. Results must not change: CR LF still becomes LF, and later lines still override earlier ones. The archive must also be closed however reading ends.

Today ReadFontMetrics opens the archive, seeks to kMetricsStart, reads it in 4096-byte chunks and collects every byte in a std::vector before Parse walks it through a TextStream built on a span. The chunking limits each read but not the total: the vector holds the whole tail of the file. ParseFontMetrics, which takes a span from the caller, does not have this problem and should keep working as it does now.

I'll let TextStream own the reading. It keeps its span interface and gains a constructor from a FILE*. Get() refills a fixed 4096-byte buffer through a small Fill() helper whenever the current data runs out. Parse then takes the stream instead of a span, so both entry points share the line logic. The tricky case is a CR at the very end of a buffer: the check for a following LF has to refill before looking, or CR LF split across two reads would come out as two characters. A CR at true end of file should stay a CR. A failed fread ends the text the same way a short file does, and a failed seek leaves the text empty, as an archive shorter than the metrics offset does. Since an error message can end the program from inside the read, I'll hold the FILE in a unique_ptr with fclose as deleter so every path closes it.

The test has to show memory stays bounded. It needs more than a correct result. I'll write kMetricsStart newlines, then 64 MB of repeated "65 10 20 0 16" lines, then "66 1 2 3 4", and read it in a forked child with RLIMIT_AS set to the current size from /proc/self/statm plus 48 MB. Collecting the text into a vector would need more than that, so it should fail. The child reports through its exit code, and the parent shows the signal or exit code. I flush stdio before forking. Sanitizer builds reserve shadow memory, so an address-space limit can't be set there and the test is skipped.